Preparing a new release tree is slow and follows links it shouldn't. Deciding which blobs are needed and verifying the finished tree hash every file one at a time, which takes a long time on large games. Live files are checked and then reused by path, following symbolic links. A link or a swapped name in the live tree can bring in a file from outside it, or a different file from the one that was checked. Copied files keep setuid, setgid and sticky bits. Hashing should use the configured workers. Only the very file that matched should be reused, and only plain permission bits should be applied.

Today `tree_blobs_needed` walks the entries in order. For each one it either hashes the staged blob or calls `matches`, which stats the live path and hashes it by name. `materialize_tree` calls `matches` again on `live_dir / cleaned`, then `hard_link` uses `linkat` with `AT_SYMLINK_FOLLOW` on that same path, and the fallback reopens the path to copy it. `verify_tree` hashes each tree file by path, in sequence, and stops at the first difference. So there are three separate opens of a name that can change in between, every one of them follows links, and all the hashing is single-threaded.

The root cause is that checking and using a file are done by name rather than on one open file. I'll drop `matches` and route the check through `is_current(live_dir, cleaned, entry, fix)`. It probably opens the file beneath the live tree without following links and hands back a `LocalFile` with its fd and stat info through a callback. `materialize_tree` keeps that object. Linking then opens the parent folder with `open_folder_below` (no link followed on the way down) and calls `linkat` on the bare name with no follow flag. Afterwards I lstat the destination and keep it only if `st_dev` and `st_ino` equal the checked file's. Otherwise I unlink it and fall back to copying from the already open fd. Because of that, `copy_file_with_mode` splits into a path wrapper and `copy_open_file(int, path)`. The fd has already been read through for hashing, so the copy must `lseek` back to 0 first. A simpler fix would be to drop `AT_SYMLINK_FOLLOW` on the full path, but that still follows links in intermediate folders and still races with a swap.

On modes, the copy now masks with 0777 instead of 07777. The per-entry `chmod` goes through `applied_mode`, which `fill_temporary` in the commit path also uses, so both places probably strip the special bits the same way. `fsync` in a loop becomes `os::sync_fd`.

For speed, both `tree_blobs_needed` and `verify_tree` take a worker count and use `runtime::parallel_for` with `hash_threads(workers)`. In `tree_blobs_needed`, each index writes only its own slot of a `std::vector<char>`. I'm deliberately not using `vector<bool>`, whose packed bits would race. The `needed` list is then built in entry order, so callers see the same order as before. `verify_tree` has to keep reporting the earliest mismatch, not whichever thread finishes first. I'll keep per-index digests and a `checked` flag, plus an atomic `first_bad` lowered with a compare-exchange loop. Indices above the current `first_bad` skip hashing, and a final ordered pass reports the lowest failing index as "missing" or with its digest. Entries whose path fails `safe_relative_path` stay unchecked and are skipped, as before. `verify_tree` opens files with `open_local` and hashes the fd with `hash_open_file`. Since `hash_file` now refuses anything that is not a regular file or a folder, a FIFO at a staged blob can no longer block a worker.

Other changes follow from this. The header signatures for `tree_blobs_needed` (new `FixMode` and workers arguments) and `verify_tree` (workers) must change, and every caller needs a look to pass the configured worker count and the right fix mode. `materialize_tree` itself passes `FixMode::Leave`, because it should not alter the live tree while linking.

Tests should pin down several things. A symbolic link in the live tree, either at the file or at a parent folder, pointing at a matching file outside it, must not be linked in or counted as current. A name replaced between the check and the link must end up as a copy of the checked bytes. A source with setuid or sticky bits must produce a destination with only 0777 bits. With many files and several workers, `verify_tree` must report the first mismatching entry in manifest order, and `tree_blobs_needed` must return entries in input order. A FIFO named like a tree file must fail verification instead of hanging.